A screen's navigation item can hold only one left bar button. The right side already takes several buttons. Screens such as the history graph need more than one button on the left edge. The left side should accept an ordered list of buttons, kept in order from the bar's edge inwards, as the right side does. The existing single-item calls must keep working.

Today NavigationItem keeps the left button as a single QPointer, m_left. The right side is a list, m_right, with a setter that adopts each item and an accessor that drops pointers whose buttons have died. When the controller builds the bar, it appends the one left item if there is one. I want the left side to mirror the right, so m_left becomes a list. I also add leftBarButtonItems and setLeftBarButtonItems, ordered from the bar's edge inwards. I won't copy the right-side loop. I pull that loop into a static alive() helper and a setItems(side, items) helper, and both sides share them.

The single-item calls become thin wrappers. The setter passes a one-element list, or an empty list for null. The getter returns the first pointer, or null when the list is empty. One edge case needs a look: if the first button has been destroyed, the getter returns null even though later buttons are still alive. This matches the old single-pointer behaviour. NavigationController::refreshBar should take the whole left list. Tests should pin down the order, the removal of dead buttons, and clearing the side by passing null.